Three test files each carry their own private copy of the same "limit how large a file may grow, like a full disk" helper. The copies have already drifted apart: only one reports whether the limit took hold. Tests that simulate a full disk should share one helper so that they behave the same and stay in step.

Today three test files each define their own TFileSizeLimit. Each copy saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Each restores both in its destructor. The copies differ in small ways. Two ignore the return value of setrlimit, while the file-counts test records it in a public Active flag. The order of getrlimit and signal also differs. I want one definition in the shared support directory, next to scripted_prompt.h, that each test includes.

The shared version should probably keep the Active flag, because the file-counts tests may read it, and the other callers lose nothing by having it. It has to be checked whether those tests use Active to skip themselves when the limit cannot be set. The order of saving the signal and the limit makes no practical difference, so one order is enough. The new header will need the resource and signal headers itself. After that, each test file's own includes should be checked, in case something else in it still depends on them. The existing full-disk tests, such as the export test where a write is cut short, are the check. They should pass unchanged with the shared helper.